Triggered recording can't be exercised without real hardware. The simulated card never produces an edge that a trigger would catch, so the burst placement around a trigger goes unchecked end to end. We need a selectable simulated device with pulses at random times on CH0, so that triggered bursts can be tried out and tested.

Today the device list offers one simulated card, named "simulated" and marked by a null Sigrok pointer in DeviceEntry. Its signal has no distinct events for a rising-edge trigger to lock onto, so the record command's trigger path is only checked against file parameters and the recorded trigger settings, not against real crossings. I'll add a second entry, "simulated-events": the same card plus an Events flag and pulses at random times on CH0. I'm not making pulses an option of the existing card because a named device is reachable through --device, in the GUI's device choice (labelled 模擬カード（パルス）), and described by a new message text.

In the CLI test I'll record with --device simulated-events and --trigger 1:rising:1500:10. The test should pin down exactly two bursts in the file. For each burst on channel 0, sample 9 (the last pre-trigger sample) must be below 1500 and sample 10 must be at or above it. That proves the crossing lands right after the requested pre-trigger count. The randomness must still give every burst a clean crossing.